Clicking New Game on the title screen, or starting with -NEWGAME, logs that the user clicked New Game but does not start the first game sequence. New Game should set the game to sequence 1 and hand over to running that sequence. Running a sequence is not available in this build yet, so that step should at least write a clear log line rather than do nothing. The startup tests should also match how the title screen now behaves: it uses its own sounds, which have to be among the loose sounds the programmer mode copies.

Right now the -NEWGAME startup test checks three things. No logo video is extracted, the title form's tmrMoveCursor timer is off, and the log contains "User clicked New Game". That timer check only tests a side effect of the title screen. It says nothing about whether a game actually begins. The real handover is that the New Game handler sets the global GameSequence to 1 and then calls RunSequence. RunSequence is not ported yet, so the menu code probably writes "RunSequence is not available in this build" under "Menu:", like its other unfinished procedures. The test should check that state and that log line, not the timer.

So I replace the timer check with two checks. The click line and the pending RunSequence line must appear in that order, and GameSequence must equal 1. To read GameSequence the test needs the level/sequence_state.h header. Checking the order matters. It proves the sequence is set up from the New Game click, not from some other startup path. I still keep the check that KALYLOGO.AVI is not extracted.

The programmer test also needs changing. The title screen now plays its own sounds, probably MENU.WAV and SILENT.WAV. With the -PROGRAMMER switch, loose sounds are copied to temp files in alphabetical order. The test fixture should supply these two files next to the others, so the title screen finds them where it expects. That changes the numbering. ALPHA.WAV stays at F_QF000!0.TMP. MENU.WAV takes !1, MID.WAV moves to !2, and SILENT.WAV probably takes !3, leaving ZETA.WAV at !4. The total count goes from 5 to 7, which is the two new sounds plus the five entries that were already there.

The test for MID.WAV at !2 still checks that the order ignores case. The mixed-case names sort under their upper-case forms, and there are now names written wholly in capitals among them. A short comment in the test should explain why the title-screen sounds are included, so nobody removes them later as clutter.